Two request parsers each carry their own private copy of the same helper. It looks up a required member in a JSON request object and throws "missing <key>" when the member is absent. The copies can drift apart. One shared lookup should serve both, keeping the current error text.

In this file, `text` and `integer` both go through a local `member` function in the anonymous namespace. It finds the key in the picojson object and throws std::runtime_error("missing " + key) when the key is absent. Another parser defines the same `member` for `stringMember` and `numberMember`. The logic is simple, but the two copies can diverge, and then the "missing" message a client sees could differ between request kinds. The module that already holds `parseJson` is the natural place for one declared function. I'll call it `requiredMember`, give it the same signature and the same throw, and delete both local copies.

`integer`'s truncation and int32 range check stay as they are. Only the lookup moves. The shared implementation needs <stdexcept> in its source file. A test should check that an absent key still yields exactly "missing <key>" through both parsers, and that a present key returns its value unchanged.